When a project asks for a binary index, the compiler builds it only from the index sitemap file. Keywords that authors place inside their HTML pages are ignored. A project that relies on in-page keywords, with or without an index file, ends up with no index or an incomplete one. Those keywords should reach the binary index, and associative links should get their own tables, so the index and link lookups in the compiled help work.

Today `CompileRun::run` plans the pages, reports dead links, reads context IDs and then writes. The binary index that `SystemFileSet` builds comes only from `in_.index`, and `binaryIndex_` is set only when the sitemap has entries. Nothing ever looks inside the pages. The catch is ordering. Whether the keyword files exist at all, and whether the associative-link folder is added to `closingNames`, depends on what the pages contain. The layout needs that answer before pages are compressed during `write()`. So I add a pass right after `readContextIds` that reads each HTML page once, ahead of time, into a `PageKeywords` member. `write()` then hands it to `SystemFileSet` through a pointer in `Input`. I don't want to hook the scan into the compression pass, because by then the file list is already fixed.

The pass does nothing unless `project_.binaryIndex` is set. It skips non-HTML pages and caps each read at `kMaxIndexedBytes`. It swallows `CompileError`, because the normal store step already reports pages that are too large or unreadable, and reporting them here too would duplicate the warning. Links use `escapedLink(page.name.substr(1))`, which drops the leading slash. Tests should cover a project with no index file but with in-page keywords, which should now produce `$WWKeywordLinks`. They should also check that an in-page keyword matching an existing sitemap top-level keyword merges under it, and that associative keywords produce `$WWAssociativeLinks`.